Alerts now mark which button cancels or dismisses them, but the scripted test alert presenter cannot simulate the user pressing Escape or closing the sheet. Tests need a way to script that dismissal so it resolves to whatever answer each request defines for dismissal.

The scripted presenter answers each request either from a queued script entry (delivered through QTimer::singleShot) or later via a pending answer call. Either way it hands back the AlertAnswer exactly as scripted, so a test can only press a specific button by index. With requests now carrying cancelIndex, destructiveIndex and style, the real behaviour on Escape depends on the request, through AlertRequest::dismissalAnswer(). A test that hardcodes "Cancel" as index 1 would not catch a request whose cancelIndex is wrong or missing.

I'll add a dismissed() answer built on a private sentinel button index that cannot clash with a real button. A single helper rewrites that sentinel into request.dismissalAnswer(), and both delivery paths, scripted and pending, go through it, so the two cannot drift apart. Tests should check that a dismissal on the password, log-out and Mac task alerts reaches each request's cancel path. I still need to look at what dismissalAnswer returns when no cancelIndex is set.